Editing the mask on a large photo is slow and uses a lot of memory. Every mask edit copies the whole photo-sized mask layer, even when the mask covers only a small area. Mask edits, and stepping between images with a mask carried over, should cost in proportion to the masked area, not the photo size.

Right now MaskChangeCommand's constructor copies the whole mask layer into snapshot. That is an implicitly shared QImage, so the first stroke after construction detaches it and copies a full photo-sized buffer. The layer is empty outside the canvas's maskRect, so I only need that region. I'll keep a snapshotRect, set to maskRect intersected with the layer's rect, and copy just that region. I won't rely on sharing, because sharing is exactly what forces the detach. An empty rectangle needs care: QImage::copy of an empty rect returns the whole image, so I skip the copy in that case. In setChangedRect, the content check then runs over changedRect & snapshotRect with offset indexing. The stored before-image is built at the size of changedRect, zero-filled, with the overlap pasted in.

This fits with other work. New layers should be calloc-backed instead of filled, so untouched pages cost nothing. setMask takes a bounds hint so it scans and copies only the region that is set. DefaultDonorCommand reads only the two rectangles. Tests should pin down three things. Undo must restore the exact pixels when the changed rect extends past the old mask rect. A first edit on an empty layer must store nothing. An edit entirely outside the old mask must restore to empty.